Today a Firebird session opens only the engine's default snapshot transaction. The online processing wants to decide the next burst on a second connection while the previous burst's commit still runs. That burst's transaction must see rows other transactions commit before each statement, and must wait on locked rows.

Right now FirebirdSession::begin calls isc_start_transaction with no parameter block, so the engine hands out its default, a snapshot. A snapshot started before the other connection commits never sees that commit. So a burst decided alongside a pending commit would work on stale rows. When it touches a row the earlier burst changed, it should wait for that commit and then be decided again. I give begin an optional readCommitted flag, defaulting to false so existing callers keep the default block. When the flag is set, begin passes a static TPB of version3, write, read_committed, rec_version and wait. rec_version makes reads take the latest committed version instead of waiting on an uncommitted one. wait makes a conflicting update block rather than fail at once.

I keep the error path as it is: the status text goes into error. TdmMain::beginTransaction passes the flag for the new KeptStatementsReadCommitted mode. A test should begin a read-committed session, commit a row from another connection, and check that the next statement sees it. It should also check that a default session still does not see it.